The comment above the spool's segment size calculation in the Spool constructor gives the wrong reason for the sizing. It should explain that a segment is freed only after all of it is stored, and why the size has both a floor and a cap. That way the next reader does not retune it on a false premise.

The constructor sets segmentBytes_ to a quarter of settings.maxBytes. That value is raised to at least 16384 and capped at 16u << 20, which is 16 MiB. The current comment says segments are kept small so that stored data "leaves the disk soon". That skips the real constraint: a segment is removed only once every reading in it is stored. A partly stored segment therefore holds disk space that counts against the spool's bound. Using at least four segments per maxBytes keeps that waste to roughly a quarter at worst. The 16 MiB cap keeps the file count low and makes each removal quick.

This is a comment-only fix. The formula and the std::min/std::max clamping stay exactly as they are, so behaviour is unchanged and no new test is needed. I do want to check that the claim "leaves the disk only once all of it is stored" matches how the segment removal code actually works.